The notes document builds the messages it shows the user, such as the kept-original-file notice, save failures and "notes not shown", from the process-wide text lookup. Instead it should take its texts from the language table that the application owns, so every message follows the loaded language from one clear source.

Today NotesDocument formats its user messages through the free TextOf function. That means it depends on a hidden process-wide table, and Application has to keep that global loaded even though it now owns its own language table. The same dependency shows up in UpdateCheck::OnDone, which is moving to a language passed in. I want the document to receive the table explicitly: the constructor gets a const LanguageTable&, and the class keeps it as a reference member next to settings. A forward declaration in the header is enough because the header only holds a reference.

A setter or a pointer would allow a document with no texts. A required reference matches how settings is already held. Since the member is a reference, Application has to construct its language table before the document and keep it alive longer. Application now calls language.Load before make_unique<NotesDocument>, so that order holds, but the member order in Application still needs a look. Load, Tell and TellNotesNotShown switch to language.TextOf. A test should build a document with a table of known texts and check that a kept original or a failed write produces that text.